A request's "Pages" list currently accepts only "datasheet". Asking for "product" or "controller" is refused with "does not exist yet". Engineers want to order the product description and controller description pages by those names, in every language, alongside or instead of the data sheet. The pages should come out in the same PDF or PNG output with searchable text. "chart" and "leakage" should still be refused as not yet available.

Right now ReadPages compares each page name against "datasheet" alone and pushes SheetPage::DataSheet. It then checks kComingPages, which still holds "product", "controller", "chart" and "leakage", and throws "does not exist yet" for those. Any other name gets "unknown page … (known: \"datasheet\")". The SheetPage enum is growing Product and Controller, and PrepareSheet gets cases that draw them. So the parser has to map the two new names too. Adding more if-branches would work, but a small table pairing each name with its SheetPage keeps name lookup in one place. A find_if over that table replaces the special case. "product" and "controller" come out of kComingPages so they are never reported as missing. The known-list in the error text has to name all three pages.

Edge cases: names match exactly as strings, so case still matters. The non-string and marked-non-finite check stays ahead of the lookup. Duplicates are still pushed as given, in request order. I'd want a test that requests "product" and "controller" for each language and series. It should check that the output has one product and one controller page per request, in order. It should check that key lines from the tender texts can be found in the extracted text and that every font is embedded. It is probably worth confirming separately that "chart" still gives the "does not exist yet" error.